The settings search only shows a row when the whole query appears as one piece in the row's text, in its grid's captions or in its section's heading. A user who types "phone 3" or "sms alarm" gets nothing, because those words never sit side by side. Each word of the query should count separately, in any order, so natural multi-word searches find the intended rows.

Right now `SettingsFinder::Apply` tests the query as a whole. A section is kept whole when its heading contains all of `m_text`. A grid is kept whole when one of its caption rows (rows with no settings) contains all of it. Failing those, the row's own text must contain it. So "3 number phone" fails even though "3" is in the row, "number phone" is in a column title, and "phone" is in the heading. The words are split across the row, its grid and its section, and the code never joins them. I plan to split `m_text` on spaces, dropping empty parts. A row matches when every word is found in at least one of three places: the row's text, the combined caption text of its group, or its section's heading. I'll keep group captions concatenated per group and headings in a map keyed by section widget. An empty query gives no words, and `all_of` over nothing is true, so every row still shows without a special case. A heading holding every word still shows its whole section, so the old single-phrase behaviour is covered.

The tests should pin a few things down. "phone 3" must keep the third phone row and its ACK column and drop row 2 and SMS 3. A reordered "3 number phone" must match too. "sms alarm" and "temperature relay" must pull in grid rows and leave out near misses. A Hungarian case should show that the words still match with accents ignored.